The grading window's "Skriv" button cannot print the result the way the print window prints. It has no way to write a PDF file, no orientation that carries over from "Skrivare", and printing is wired through a global hook. The grading window should follow the same behaviour as the print window: the printer dialog sets the orientation, a PDF printer asks for a file name, and tests can supply their own output device.

Today the header exposes a static printResult() function object that takes the model and the font, and "Skriv" calls whatever is installed there, or prints on the printer when it is unset. Because it is static, every grading window shares it, and it carries no orientation. "Skrivare" only runs a QPrintDialog on the window's printer, so the window keeps no orientation of its own from what the user chooses there. The print window already solves the same problem with two per-instance function objects: printDevice, which returns the paged device, and printerSetup, which takes an orientation by reference and returns false on cancel. Its helper logic is being moved into a shared printerdevice module, so the grading window can reuse it instead of keeping a copy. I'll mirror that design: a printDevice returning a QPagedPaintDevice* (null means print nothing) and a printerSetup callback. I'll also add an orientation_ member, an askedForFile_ flag so the PDF file name is asked for only once per printout, and accessors for the orientation and the print font so tests can check them.

Modal dialogs, such as the file-name question or the printer dialog, take activation away from this window. A changeEvent override with a behindDialog_ flag should probably stop that from being treated as a real deactivation. This still needs checking against formActivate. Tests should pin down three things: a cancelled printerSetup leaves the orientation unchanged, an accepted one updates it, and a null device produces no output.